The source and test files are formatted by hand, and not consistently. Access specifiers sit at different indents, some lines run past the column limit the rest of the code keeps to, and long initializer tables, nested conditionals and argument lists are wrapped in whatever way their author chose. This makes reviews noisy, because any edit near these spots tends to bring unrelated whitespace churn. Bring every file, tests included, into one consistent layout that the project's formatter produces and can check on its own. Behaviour, values and test expectations must not change at all.

Right now the code follows no single layout. In the view tests, `protected:` in the `Views` fixture starts at column zero, and the picture header does the same with `public:` and `private:`. `grey` is a one-line function body. The `profileColour` expectation in the layer-order test runs past the line length the rest of the file keeps to. The lookup tables for `Shade`, the plan-view colours and the profile rows are wrapped by hand, with column alignment that drifts from row to row. Elsewhere the nested ternaries in the short-header DAT test line up their branches in two different ways within a few lines. `drawProfile` is declared on two lines where one would fit, and its call in `run` splits the conditional over two lines.

The cause is simply that nobody runs a formatter, so each edit keeps its author's habits. Fixing a handful of spots by hand would only move the problem. The next change would bring new drift, and reviewers would keep arguing about whitespace. The better fix is to format the whole tree mechanically with one configuration, so that any later file can be checked against it. The layout I am aiming for puts access specifiers two spaces out from the class body, which is indented four. It breaks at the column limit, packs brace initializers into aligned columns, and stacks chained conditionals with their colons lined up.

I am deliberately not rewriting anything for style beyond what the formatter does. I am not renaming, not reordering table rows, and not turning tables into helpers. Keeping the change purely mechanical is what lets a reviewer trust it without reading every value. Mixing in even one semantic edit would defeat that.

The risky spots are the data tables, because reflowing them changes which entries share a line. I need to check that each table keeps every pair in its original order. The `Shade` boundaries include the deliberately non-monotonic `{-9567, 0}` then `{-9568, 0}`. The profile placement rows include the `-1` "not drawn" marker and its comment. The `ns` colour array keeps its nine values, and the byte vectors in the BMP tests keep their exact sequences. The split string in the header-warning test must still concatenate to the same message, so only the break point moves, not the text. Streamed `<< message` and `<< length` suffixes attach to the same assertions after rewrapping.

Everything else in the project has to go through the same pass in the same change. That covers sources, headers and all test files, including any not touched here, so the tree ends up uniformly formatted rather than half-converted. The formatter configuration belongs with it so that editors and any check pick up the same rules. Any blank-line doubling, like the stray one before the DAT report header test, gets collapsed along the way.

No test needs new assertions, because nothing observable should change. The existing suites are the pin: every expectation is identical in content, so they must still compile and pass exactly as before. The check that really guards this work is a formatting check over the tree, which should report no differences afterwards and will catch drift from now on.